The Monokey filter ("Force One Note") carries its own hand-written copy of the full set of exported element entry points: init, open, close, terminate, shut down, label, panel, save state and set state. The same code sits almost unchanged in the other Tonvantrel filters, so a fix in one must be copied by hand into all of them. Monokey should stop carrying that copy and use the shared module plumbing, with the same behaviour. Its display name, help entry, panel cascade, note slider and saved "note" setting must stay as they are, so existing sessions still load.

Today the module builds a file-level setupmsg named "Force One Note". ZM_Init registers ProcessPacket as a Z_FILT port and adds the help entry "Tonvantrel/Monokey". OpenElem creates a ZMParam and a FiltWindow at cascade.Next(). CloseElem hands off to close_element_panel. TerminateElem closes the panel and deletes the element. LabelElem and Panel forward to label_element and present_element. SaveState stores the panel frame and the note as an Int32 under "note". SetState restores the frame, reads "note" back if it is there, and calls the panel's update(), which locks the window and reloads the slider. None of this is specific to Monokey except the name, the help path, the panel class and the one saved field.

The other filters (Polyphony, Levelfix, Tagroll) are moving to a shared module definition. Each element there describes its own state with save and restore methods built on save_value and read_value. I'll do the same here. ZMParam gets save and restore that deal only with "note", and VANTREL_FILTER_MODULE is given the element type, "Force One Note", "Tonvantrel/Monokey" and an open expression built from panel_element::open<ZMParam, FiltWindow>(cascade). The panel becomes a SliderPanel over ZMPanel and registers its BoundSlider through AddSlider, so the hand-written update() and fSlider member go away. I'm not giving Monokey its own small macro or base class: the shared pieces already exist for its siblings, and one path for all of them is the point.

Some things I need to check in the shared code rather than assume. First, the shared SetState must still restore the panel frame and then reload the panel's sliders after restore, the way the old code did. Otherwise a loaded session would show a stale slider. Second, save_value has to write "note" as an Int32, and read_value has to leave the value alone when the field is missing, or older saved states would misload. Third, the shared CloseElem and TerminateElem must match the old null checks and the panel Close(). Fourth, the old code declared ProcessPacket before ZM_Init. The macro sits above ProcessPacket's definition, so it probably declares the port itself; I'll confirm that so the file still compiles.

The comment that the slider keeps the note within 0 to 127 still applies to restore. read_value takes whatever is stored, and the bounds come from the slider, as they did before. I'm keeping that behaviour and the comment next to restore. The slider's frame, range, label and bound atomic stay the same.

A test should open an element, set the note, save it, and check that the message holds an Int32 "note" and a panel frame. Then restore into a fresh element and check the note value, the slider's displayed value and the frame. A message without "note" should leave the default in place. Registration should still report a Z_FILT port under "Force One Note" with the "Tonvantrel/Monokey" help entry. Close, reopen and terminate should run cleanly.